The screenshot tool does not picture the demo logbook as it ships. Before capturing the scores windows, it makes up a score format, six rising series and a group for each session of the first weapon's most shot event, and it paints a target photo onto the latest session. The weapon file screenshot makes up its own file details and documents in the same way. The screenshots should show the demo's real scores, format and target picture. If the demo lacks them, the tool should stop with a clear message. The event it picks should be the same on every run.

Today `scored()` finds the first weapon and, with a grouped query, the event it has the most sessions for. It then lists that event's sessions and writes to the logbook. It saves a format built from `ScoreRules::presets().front()`. It saves six series per session from a sine-and-cosine wave clamped between 90 and 108, plus a group. It attaches a JPEG from `targetPicture()` to the last session, which is also the one it marks as `pictured`. So every scores screenshot shows invented numbers and a drawn target, not what the demo carries. The weapon file shots do the same with `fill()` and `photo()`. I am dropping that writing there too, so both sides now read what is stored.

My plan is to make `scored()` purely a reader. The weapon lookup stays as it is, and the event lookup changes only in its sort order. Instead of writing, I walk the event's sessions and ask `Documents::forSession` for each one's documents. Any session with a document of kind "cible" becomes `pictured`. If the event is missing, no session has a target picture, or `ScoreStore::format` finds no format for the event, I print one message saying the first weapon has no scored event with a target, and exit 1. That replaces the old "no session to score" check, which only tested whether the event and its sessions existed. I considered keeping the old writes as a fallback when data is missing. I decided against it, because a silent fallback would hide a demo that has lost its scores, and that is the very mismatch I want gone.

Determinism matters now that the event is no longer one I fill myself. `ORDER BY COUNT(*) DESC LIMIT 1` leaves ties to the engine. If two events have the same number of sessions, the pick could change and land on one without a format or picture. Adding `S.F_idepreuve` as a second sort key settles ties on the lowest event id.

There are edge cases. When several sessions carry a target picture, the loop keeps the last one it meets in `sessionsOf` order. That is fine for a screenshot, but it means "pictured" follows that function's ordering, which I should confirm is by date. A session with documents of other kinds is ignored, since only "cible" counts. The static `Scored` still caches after the first call, because `s.event > 0` short-circuits. On failure it exits before caching, so a half-filled struct is never returned.

The file loses its image helpers, so the QBuffer, QImage, QPainter and QtMath includes go. The header comment changes from "scores written into the copy" to a description of the demo's scores in their windows. `Documents::forSession` and `Document` have to be reachable from this file, and I still need to check that the documents header is included here. The weapon file side likewise stops including Documents and relies on `WeaponFile::read` returning a value, with its own exit message otherwise. All of this assumes the demo logbook itself now holds the format, scores, target photo and weapon file. That has to be true in the demo data, or every run will stop.

A check should pin down a few things. Running the screenshots against the demo must leave the logbook unchanged, with no `logbook.write` calls. The chosen event must be stable when counts tie. The captured scores must match what `ScoreStore` reads for that event. Pointing the tool at a logbook without a "cible" document or without a format must produce the message and exit code 1 instead of a screenshot.